Asking for the user's download folder gets nothing back today, because the user-folder lookup has no entry for it. Callers need the real download location: the folder the desktop records in user-dirs.dirs, in either the "$HOME/…" or absolute form, and ~/Downloads when nothing usable is set. The folder should be created if it is missing, as the other user folders are. This matters for anything that saves downloads.

PathForUserFolder handles caches, application support and trash, and its default case returns an empty string, so any request for a download folder falls through to that. I'll add a new value to the UserFolder enum, probably 15 to sit next to caches and application support, and give it a case that calls a helper. The helper reads user-dirs.dirs from the config home (using EnvironmentFolder with XDG_CONFIG_HOME and .config) and looks for the XDG_DOWNLOAD_DIR= line. I'll parse only that one key instead of pulling in a full shell-style parser. The value must be double-quoted. If it starts with $HOME, that prefix becomes HomeFolderPath(). A value that ends up absolute is returned after cleanPath. Anything else is skipped, which matches what the format requires. If no usable line turns up, the result is HomeFolderPath()/Downloads.

Some edge cases need care. "$HOMEX/dl" must not count as a $HOME expansion, so I'll match "$HOME" only exactly or with a trailing slash. A relative value should be ignored. A missing file gives the fallback. Lines get trimmed, and each read is capped at 4096 bytes. Creating the folder is probably left to the shared code after the switch.

The tests should cover five things: the fallback with no file, a $HOME-relative value, an absolute value, a relative value being rejected, and $HOMEX being rejected. Each case should also check that the folder now exists. One more test should point the value below a plain file, so the folder can't be created, and expect an empty result.